The sources are formatted inconsistently. Some long signatures and expressions wrap at a short column, while others run much longer. Include order varies, and some short switch cases sit on a single line. The whole tree should follow one formatter style with a wider line limit, so that reviews show only real edits and not layout noise.

In this file two spots break early. The choice of error kind in `unreadable` is split across two lines with the second branch aligned under the first, and the signature of `ZipPackage::readPart` puts its `consume` parameter on a continuation line. Only the signature fits within the wider limit the project now wants, so the formatter joins the signature into one line. For the conditional it moves the whole expression under `const auto kind =` instead of keeping the aligned ternary. Nothing here changes behaviour: `ZIP_ER_CRC` still maps to `crcMismatch`, everything else to `unreadablePart`, and the message text is unchanged.

I apply the formatter to every file rather than hand-fixing this one. The other sources in the change have the same kinds of issues: wrapped lookup signatures, a misplaced include, and one-line switch cases. A hand-aligned map table is worth keeping, so I protect it with clang-format off/on markers instead of letting it be reflowed. No new test is needed. The existing tests should still pass unchanged, and a format check should confirm the tree is clean.